When the folder holding the index sits on a disk mounted read-only, reading the index fails. This happens even though the index is intact and nothing can be writing to it. SQLite cannot set up the shared memory for its log there. A refresh in that situation also reports that the folder's mode is read-only, which is wrong and misleading, because the mode allows writing and it is the mount that is read-only. The wanted outcome has two parts. First, the index is still read in full on such a disk. Second, a refresh fails with a message saying the folder is on a read-only file system and that the index was left as it is.

Today the read-only open runs open_checked with db::kOpenReadOnly, and any failure there is final. On a read-only mount, a WAL database whose log is present cannot get its shared-memory index, so SQLite refuses to open it. The reader then fails on a perfectly good file. On the refresh side, check_folder_not_read_only returns early only when the mode has S_IWUSR and faccessat for write and search succeeds. Otherwise it prints the folder's octal mode as the reason. On a read-only mount the mode bit is set but faccessat fails with EROFS, so the user gets a mode-based message that blames the wrong thing.

For the reader, I fall back only when it is provably harmless. If statvfs reports ST_RDONLY for the folder and the -wal file is missing or an empty regular file, then no writer can be at work and every commit is already in the main file. In that case I reopen through a database_file_uri with immutable=1 and add SQLITE_OPEN_URI to the flags. I won't use immutable unconditionally. On a writable disk it would skip locking and could read a file while it changes. A non-empty log on a read-only disk would hold commits that immutable mode ignores, so I leave that case failing as before. An lstat error other than ENOENT also counts as not safe.

Passing combined flags breaks open_checked's test flags == db::kOpenReadOnly. I switch it to a bit test, so the reading path still uses ownership_when_reading and still reports SQLite's own words.

For the refresh message, I add a branch after the faccessat check: the mode allows writing and errno is EROFS. It reports "cannot be written: its folder … is on a read-only file system; it was left as it is". This relies on errno still holding faccessat's result at that point, which I should confirm.

The test needs a real read-only mount. I fork, unshare a mount namespace, make / private and recursive, bind the index folder onto itself and remount it with MS_RDONLY. If any of that fails, the child exits 77 and the parent skips. Before forking I refresh and read once, so the -wal file exists the way the app leaves it, and I add an amp thread so a refresh would have work to do. In the child I check that the read succeeds with the same session count and that the refresh error matches the exact new wording. The existing read-only-mode test also gets a read_index check, to pin down that a plain chmod-protected index still reads normally.